Two read paths in NoteDB, reading notes by id and listing notes for loading, each carry the same block that runs a query of whole note rows and turns every row into a NoteRecord. When one copy changes, such as how rows are converted or how the list is sized, the other can drift. I want one shared place for this, with both callers returning the same records in the same order as they do today.

ReadNotes builds an IN list from the ids and ListForLoading takes its SQL from LoadingQuery with "*" as the columns. After that the two are identical. Each declares a Dataset, calls QueryInto, reserves a QList<NoteRecord> to dataset.RecordCount(), appends RecordOf(row) for every row in query order, and returns the list. Only the SQL string differs, so the repeated part is a function of that string alone.

I'll put a small helper in the anonymous namespace next to RecordOf. It takes the query text and returns the records in the order the query gives them. Both public methods then shrink to building their SQL and handing it over. I considered passing in a Dataset or a row-mapping callback, but no other mapping is needed here. ListLayouts works on NoteLayout, and I'd leave it alone, since it probably reads a narrower column set and would not fit a whole-row helper. The helper must reserve and convert exactly as the two copies do now, so that behavior stays the same.

Edge cases stay as they are today. An empty result gives an empty list. Whatever QueryInto does on failure still flows through unchanged, because the helper calls it the same way. ReadNotes still returns rows in the database's order rather than in the order of the input ids. Tests should pin that both methods return the same records as before: a ReadNotes call with several ids, an empty result, and ListForLoading under a given order code and parent, checking both the count and the order of the records.